When the download window opens, the instrument search walks through the COM ports in turn. A port can lose its device after the window opens but before the search reaches it, for example when a USB adapter is unplugged. The search must then step past that port, as it does for any other port where nothing answers, and keep going. If an instrument answers on a later port, its archive downloads as usual. If none does, the user gets the usual "Прибор не обнаружен!" message. The window must not stall, leave a port open, or end with a misleading result.

The download window's session runs a search that announces each port through searchTextChanged, with text like "Поиск прибора....ComPort №\\.\COM2". It stops at the first port where an instrument answers. The existing tests cover an instrument on a later number and no instrument anywhere. They do not cover a port that existed when the window opened and has lost its device by the time the search tries it. I need to check how the session handles that case. Opening or talking to a pseudo-terminal whose other end has closed can fail differently from a port that is simply silent, and I suspect that path might stop the search, leave SerialPortDriver1 open, or skip the final "not found" message. Any fix belongs in the session's search loop, so that such a failure counts as "no instrument here", rather than in special handling inside the window.

To test it, I block every port, start one simulator on COM2, and, in the second variant, another on COM4. Inside the run loop's tick callback, the first tick destroys the COM2 simulator, which closes its pseudo-terminal, and returns false. Later ticks count up and wait for the form to close. I record every searchTextChanged string through a connection that I disconnect afterwards.

The checks are: the run does not time out, at least one tick passes after the port vanishes, a search text for COM2 appears, there are more than two search texts, and the serial driver is closed at the end. With COM4 present, the result is 1, the image equals a two-record archive, the port name is "\\.\COM4" and there are no prompts. Without it, the result is 2, the decoded length is 0, and there is exactly one prompt with the standard "not found" text. I run both variants in one loop under SCOPED_TRACE and clear the prompter between them. A companion test elsewhere covers the line failing during "Дополнить", where the table must stay unchanged.